The record-rule tests, which cover the shared fixture with a fresh database, bound rules, a fixed clock, status texts and a scripted user, run only against the default database engine. The same rules must also hold against the server engine, so every suite built on this fixture should run on both.

Today RecordRulesTest derives from plain ::testing::Test and builds its ProgramLayout with only liveDatabase and recordRules set, so the layout probably falls back to the file engine. The sibling fixtures (RetirementFill, Dictionary, RecordEditor) are moving onto the common OnBothEngines base and passing engine() into ProgramLayout, and this fixture should follow the same pattern. The base class is constructed before the members, so calling engine() from the program member's initializer is fine.

This fixture is shared by several test files, so I won't instantiate it here. Each file that uses it calls RSGZ_ON_BOTH_ENGINES on its own suites and turns its TEST_F into TEST_P. I'll note this in the class comment. Any seeding in those files that depends on the engine still needs a look. For example, an empty text where the server wants null, as RetirementFillTest handles with onServer(). The check is that every existing record-rule test passes unchanged under both parameters.